Tests driving the app through queued keys can't see what a dialog showed before those keys answered it. Only prompts are recorded. Tests need the screen as it stood at each wait for a key, whether a key was queued or not, so they can check intermediate dialogs.

Right now the test App records prompts through prompts_ and exposes lastPrompt(). The input source is installed in the constructor with platform::setInputSource, and it hands out queued_ keys one at a time. When a dialog is answered by a key that is already queued, it opens and closes without any trace that a test could assert on. The prompts_ list probably covers only some of the waits, not the full screen at every wait. So a test can't confirm what the user would actually have seen.

The simplest place to capture the screen is the input-source lambda itself. Every wait for a key passes through it, so I push platform::renderScreen().text() into a new waits_ vector at the top of the lambda, before checking queued_. That way queued and unqueued waits are both captured. I expose the vector read-only as waits() next to prompts(), with a comment saying it holds every wait. A test should queue keys that answer a dialog and then check that the dialog's text appears in waits().